Recordings in the 16-byte-frame float64 layout are not recognised once their header is damaged. If channels or bits no longer say two channels of 32 bits, or the header fails the standard reader's checks (for example 0 channels), the file is refused or read as a standard WAV, although its samples clearly are float64 audio. The layout decision is also fragile in other ways. It probes only the start and the middle of the data, and some 32-bit integer content passes as plausible float64. A recording should be told by its samples and all its header fields together, and refused only when clearly not one.

Today `recognizeWave` gives up as soon as `readWaveFormat` fails, and it considers a recording only when the canonical header says two channels of 32 bits. So a recording whose channel count was zeroed never reaches `judge`. Inside `judge`, the content verdict from `probeContent` overrides everything unless the sizes and the rate all point the other way, and the sizes are worked out from `format.extent` and `format.dataEnd` of the standard reading. `probeContent` reads only two 4096-byte windows, at the start and the middle, and pools their counts. A recording that is silent or damaged in both places gives Silent, Mixed or Integer. Integer samples near half scale in the right channel read as ordinary doubles, and their reading changes only in the low 32 bits from one frame to the next.

I'll make the candidate test look at the raw header bytes instead: RIFF, WAVE, "fmt " with fmtSize 16, "data" at 36 and PCM audioFormat, whatever the channels and bits say. The header is parsed through `brinmoorDefaults` and `assignFromBytes`, so `judge` takes that `WaveHeader` directly and no longer depends on a `WaveFormat` that may not exist. The standard sizes are then computed from `dataSize` and the file length: an exact match, a wrapped or saturated counter, or a data chunk followed by well-formed chunks to the end. That needs `chunksFillTo`, which I'll move next to `readWaveFormat` and declare in its header so both readers share it. `damageAbove` goes into a shared header for the same reason, so the probe and the converter agree on what counts as damage.

Rather than stacking more special cases onto the switch, I'll turn the verdict into a score. Content counts ±4. Sizes that fit only one layout count ±4, and sizes a few frames off one layout count ±1. riffSize matching dataSize + 40 or a standard file's counts ±2. The rate counts +3 or −2. Framing fields count ±1, but only when the header isn't stereo 32-bit. A verdict needs a margin of 3, otherwise it stays Ambiguous. This keeps the old intent, that content dominates but does not stand alone, and lets several weaker clues add up. One change: dataSize 0 at the recording rate no longer counts as a recording's size. A zero is just an unfinished header, and the rate already votes for itself.

The probe becomes up to twelve 2048-byte windows spread evenly over the data, from the start to the last full window, each on a frame boundary. A window votes only with at least 16 non-zero values. Zero is tested on the bits shifted left by one, so −0.0 counts as silence too. A value counts as bad if it is out of range or if the value two slots on (the same channel's next frame) differs only in its low half. A window that is clean but mostly above 1.0 votes Loud and abstains, since loud float audio is plausible but not decisive. Float or Integer then needs three quarters of the deciding windows. Edge cases: data shorter than one window (the count is clamped to at least 1, and the divisor is guarded), the last value in a window having no successor, and files where every window is silent.

When the standard reader failed, only the recording reading is left. A Standard verdict then refuses the file with the original error, and anything else is read as a recording, with the reason appended to the evidence. When the file is judged standard but its header describes something other than stereo 32-bit integer, the evidence should be `sampleDescription(format)` rather than the layout argument.

Tests should check that a recording with channels patched to 0 now opens as a recording while a standard file patched the same way still reports the format error. A standard integer file near half scale should be judged standard, and a recording silent at the start and middle should still be recognised. Files whose only damage is a zero dataSize or a slightly stale one need coverage too.